The saver window test file has a header comment that lists every behaviour the tests check. That list goes stale as tests change. One assertion loop also runs past the line width used elsewhere. I want a short header that says what the tests run, and the long line wrapped, so the file stays easy to keep in step with its tests.

The file opens with a comment that names each rule the tests cover: what creation does and in which order, that ticks draw only after the first erase makes the renderer, what the preview does instead, what destruction stops, and how a renderer that cannot start ends the run. That is a second copy of what the test names already say. It will drift whenever a test is added, merged or dropped, and the other test files are being merged and trimmed at the same time. I'll cut it down to the one fact the names don't give: the tests run saverMain over fakes of every seam, as a main runs it.

In ThePasswordCheckAnswerIsPassedBackEverythingElseAnswersOne, the loop over kKeyDown, kShowWindow, kTimer and kPaint is on one line, and that line is longer than its neighbours. I'll put the EXPECT_EQ on its own indented line. Nothing about behaviour changes and no assertion changes, so the tests should pass exactly as they do now.